When the progress line is showing and the program writes console messages to the same terminal, the text and the line get mixed up. Messages land on the progress line or get overwritten by it. Console output should appear cleanly above the line, with the line redrawn below it.

Progress::draw writes the line with kLineStart, the text and kEraseRest straight to the terminal, and nothing ever takes it off except erase, which removes it for good. Console text goes through Output to std::cout, which is buffered. Buffered stdout can therefore come out after the line is drawn and interleave with it, and text printed while the line is up starts at whatever column the line left off. My fix is a make_room method that clears the line, marks it as not drawn, and lets the next refresh draw it again. Output calls it through a before_console hook that main installs when the line is shown. draw also flushes stdout first, so pending text goes out above the line.

I cannot reuse erase, because it ends the line permanently. The clearing only matters when stdout is the terminal too, so the constructor records isatty(STDOUT_FILENO) once and skips the work when stdout is redirected. The drawn_ flag keeps make_room from emitting escapes when nothing is drawn, and it takes mutex_ so it cannot race a refresh. I still need to check that Output really calls the hook before every write. A test should show no clearing when stdout is not a tty, and a clear followed by a redraw when it is.